Menu and display state is kept in loose globals: menuOpen, currentMenu, cursor position, sayMenus, replayMenus, the input subsystem pointer and the viewed player. Any code that reads or writes them has to pull in shell headers. We want this state grouped by owner (screen, menus, machine, view), so the menu and lobby code no longer depends on the shell layer and tests can reset it in one step.

The lobby menu reads the free global sayMenus to decide whether to print the people list to stderr, and OpenLobby sets the free global menuOpen before ShowMenu(7). It includes shell/game_input.h, shell/key_bindings.h, shell/local_input.h and shell/notice.h. As things are, the harness has to clear menuOpen, currentMenu, cursorX and cursorY, escapeDown, clickDown and clickHeld one at a time, and the menus reach into the game through machineGame and spectating. I am moving screen state (menuOpen, currentMenu, cursor) into a Screen object, declared in view/screen.h. Menu flags go into a Menus object. The input subsystem goes under machine, and headers move to machine/ and program/. The harness can then reset each group with a single assignment.

In this file the lobby's behaviour stays the same. It checks menus.sayMenus and sets screen.menuOpen, and I swap the includes. It no longer needs shell/local_input.h, so I drop that include, but I still need to check that nothing else in this file uses it. Other call sites also have to change: the scoreboard, the main menu's Forfeit, and the rebind tests. The tests should show that menu open, close and the say output work as before through the grouped state.